Removing a circle from the circle index scans its cell for the circle's id. That is fine while cells stay small, but with near-cocircular input, such as many points on one circle, rounding makes the circle tests disagree. The list then fills with overlapping triangles whose circles nearly coincide, and cavities remove most of it, so triangulation slows badly. Removal should take constant time whatever the cell size, and results must stay the same.

Today `Erase` calls `EraseFrom` for the circle's lower cell and, if different, its upper cell. The sweep that drops circles does the same for an entry's partner cell. `EraseFrom` walks the cell's vector until it finds the id, then swap-removes it with the back element. The search is the cost. When one cell holds most of the list and a cavity erases most of it, each removal is linear, so the whole operation becomes quadratic.

I will keep the swap-with-last removal and drop the search by recording, per id, where its entries sit. A vector of two-element arrays indexed by id holds the position in the lower cell in slot 0 and the upper cell in slot 1. An entry is "lower" when its cell is not above its partner, so a circle that sits in a single cell, with partner equal to cell, uses slot 0. `Erase` reads slot 0 for `lo` and slot 1 for `hi`. That relies on `Place` never returning `lo` above `hi`, which I should still confirm. `Insert` grows the slots vector to cover the id, then appends through a helper that records the position. Removal by position moves the cell's last entry into the hole and fixes that entry's slot first. If the hole is the last position, this is a harmless self-move before the pop.

The sweep in the header must switch to removal by position. It copies the entry before removing it, since the back-move overwrites that spot. For the partner it picks slot 0 when the partner is below the current cell. The declarations and the `<array>` include change with it. For a test, I'd add points spread on a single circle, over a half or a full arc, and compare against the oracle. That pins down correctness where cells grow large and removals are heavy.